The feedback mail the program sends has two problems in its headers. It carries no Message-ID, so mail servers and clients cannot tell one message from another, and repeated clicks look alike. A long name in the feedback form also produces a folded Subject whose first line, including "Subject: ", can run past 76 characters. Each mail should get its own Message-ID on the sender's domain, and every header line should stay within 76 characters. A long name must still read back exactly as it was typed.

Right now ComposeMail writes From, To, Subject, Date, Reply-To, MIME-Version, Content-Type and Content-Transfer-Encoding, and nothing else. EncodeHeaderWords splits the subject into gb2312 base64 encoded words of at most kBytesPerWord = 45 bytes. That gives 60 base64 characters, which the old comment sized against a 62-character word limit. The trouble is that the first word sits after "Subject: ". Its 60 payload characters, plus "=?gb2312?B?" and "?=" and that prefix, exceed 76 on the first line. The fix is to size the chunk against the full first line. The 13 characters of word framing and the 9 of "Subject: " leave room for 52 base64 characters, which is 13 groups of three bytes, so kBytesPerWord becomes 39. That makes the first line 74 characters. Later lines start with a single folding space, so they are shorter still.

I could have kept 45 bytes for the continuation lines and used a smaller first chunk only. One fixed size is simpler, though, and every line then has the same bound. The existing rule still applies: never split a GBK character across words, and fall short of the chunk only by a character that would not fit. The unit tests move from 45/46 to 39/40 and from 44 to 38 for the fullness check. They also check each line of "Subject: " + encoded against 76, instead of checking payload length.

For the Message-ID, I add NewMessageId(fromAddress, time). It takes the domain after the last '@', or "localhost" if there is none, and builds "<random hex.unix seconds@domain>". The random part is 64 bits from std::random_device. The time part records the second the mail was sent, and the random part keeps two clicks within the same second distinct. MailMessage gains a messageId field, and ComposeMail writes it right after Date. In submitFeedback I read CurrentMailTime once into `now` so the Date header and the ID share the same timestamp, then pass both. Every aggregate initialisation of MailMessage needs the new field, including the ComposeMail test, which uses a fixed ID so its expected output stays fixed.

In this handler test file, the header order check gains "Message-ID" at position 4, and every later index shifts by one. I pin the Message-ID by shape only: it starts with "<" and ends with the sender's domain plus ">". The random part cannot be predicted. In the repeated-click test, two mails must have different Message-ID headers. I compare the whole header line pair, which is enough because the names match.

A new end-to-end test types a name of 28 GBK characters plus one ASCII character, well past one word, and sends it through the local mail server. It checks three things. The decoded subject equals the name plus the fixed suffix. The raw header contains a fold of the form CRLF, space, "=?gb2312?B?". No header line, including the last one before the blank line, exceeds 76 characters. That loop walks CRLF-separated segments up to the body separator and then checks the tail, so a too-long final header would also be caught.